When an update program cannot be started, the message stays in English. This holds even when the user has chosen another language. The same is true of the message that the device cannot be echo-checked. Both messages should appear in the user's language, with the same wording and the program path shown in native form.

Today QtProgramRunner builds its refusal messages with a file-local cannotStart helper. That helper hard-codes the English "The program \"%1\" cannot be started: %2" and takes each reason string as an argument. startProblem and start pass those English literals for three cases: a missing file, a missing wine, and a non-executable file. IcmpPinger::notPermittedMessage works the same way. I want these texts in the catalogue: one template, three reasons, and the echo texts. The core gets a cannotStartText that takes a StartRefusal enum and picks the reason entry. A second overload takes the system's own reason, which passes through unchanged, since QProcess errors are not ours to translate.

An enum fits better than passing catalogue ids because it says why the start was refused, not how to word it. The runner falls back to the built-in English when it has no catalogue or an empty one. kAllTextIds grows from 153 to 162. Tests should check each refusal against the catalogue, check that native separators are used, and check that the system-reason overload leaves the reason untouched.